Code outside the waveform viewer reaches straight into its public member `m_overviewCache` to ask whether the overview cache is building and how far along it is. Callers should go through the viewer's own interface instead, so the viewer can keep its internals private and change them without breaking outside code.

In this file, `COverviewCacheSource` adapts the document to `ICacheBuildSource`. Its `IsBuilding` and `GetProgress` read `m_document.GetWaveViewer().m_overviewCache` directly. The same reach into the public field shows up elsewhere: in the document's save and carry-cache code, its command enablers, its folder-problem report, and several test helpers. Related code is being tidied in the same way. The label bar, frequency scale and amplitude scale are moving to accessors and setters, so the wave viewer should stop exposing its cache as a bare field too.

I point both overrides at the `GetOverviewCache()` accessor, which the other callers in the codebase are switching to as well. The progress and ended callbacks still just redraw the waveform. `CVuruzeDoc` holds the viewer by reference and some callers go through a const document, so the accessor probably needs both const and non-const overloads; that still needs a check. Behaviour should not change. The existing tests that wait for `IsBuilding()` to clear, now through the accessor, are enough to pin that down.